Offers and purchase orders have no statuses of their own. Their status lists come up empty, every status behaves like an unrestricted document, and nothing tells the product register which goods are on order. Offers should have the statuses "Ikke utsendt", "Utsendt", "Tilsagn" and "Avslått" and stay editable in all of them. Purchase orders need their own status sequence, from "Ikke bestilt" to "Betalt" and "Kansellert". Each status should decide whether the order can still be paid and whether its outstanding quantities count as being on order.

Today the status table for both offers and purchase orders is a single empty, permissive table. StatusTexts returns nothing for them, and RulesOfStatus falls back to a default row that keeps everything editable and deletable. The status header defines only the order and invoice strings and a StatusRow with the headerEditable through needsApproval flags. So I add the offer and purchase-order status strings beside the invoice ones. I also add a new onOrder column to StatusRow, as a When that defaults to Never, with a matching bool in StatusRules. It sits after needsApproval rather than going into a separate lookup, so that product code can ask "is this status on order?" through the same RulesOfStatus path as everything else. Defaulting it to Never keeps the existing order and invoice rows unchanged.

In the table file, offers get four plain rows and an ordinary fallback. Purchase orders count as on order from Bestilt through Delvis mottatt. They are payable everywhere except Betalt and Kansellert, and an unknown status falls back to payable but not on order. RulesOfStatus has to pass onOrder through in its aggregate, in field order. The new-record rules for offers and purchase orders should set their initial statuses. A test should pin the full status lists, onOrder and payable for every purchase-order status plus an unknown one, and check that nothing becomes non-editable or non-deletable. Actually booking the quantities into the products' inorder still needs a look where purchase-order lines are saved.